A batch script always waits out the whole scan before its first step runs, even when every step talks to low-numbered devices that the scan finds early. The scan should stop as soon as the devices the script needs are known. Users should also be able to state the device count themselves. A script whose steps need every device, or the whole line, must still get the full scan.

Today RunBatch hands its parsed arguments straight to OpenAndScan, which runs a scan with no expected count. That means the full scan time is spent every time. The scan numbers devices in the order it finds them, so a script that only names addresses needs just as many devices as the highest address it names. I'll add a helper that walks the steps' words and collects values from --address, --from and --to. It takes both the "--opt value" and "--opt=value" forms, splits copy's comma lists such as "2,3", and stops at "--". I'm matching words directly rather than parsing each step with its command's options, because only these few options matter. Each value part goes through ParseNumber with bounds 1..255.

The helper must return 0 (the whole scan) in several cases. One is --device, since a chip id or name may be found last. Another is a step with no words, or one that starts with scan, meters or update, since those need every device or need to prove their device is alone on the line. A value that is not an address also gives 0, and so does an option left at the end of a line with no value, because its empty value fails ParseNumber. RunBatch should then set expect only when the user gave none and the helper returns more than 0. It should reject an explicit --expect when any step is update. Tests should pin down that copy with --from 2 --to 4,5 gives 5, that the "=" form parses, that words after "--" are ignored, and that --device, a scan line or a non-numeric value gives 0.